When a sheet covers only part of a song, such as one verse or a few lines to try, the melody chooser often picks a sparse line whose note count is close to the syllable count instead of the song's tune. We need a corpus measure of how often part-sheets pick the same melody as the whole sheet, so the fix can be checked and held to a floor.

The scoring file already has ScoreAlignment, which works over a TimedSheet, but nothing measures melody choice for partial sheets. ChooseMelody now takes the beat length in ticks, so the new function needs TicksPerBeat(Timed.Wordless.Division). It first picks the line for the whole sheet using Timed.Ticks.size() syllables. Then it re-chooses with the first 10, 25, 50, 100 and 200 syllables and counts how many of those picks match. Sizes at or above the whole sheet are skipped, because they would not be a part of the song. The break works because the sizes are in increasing order. Chosen is returned next to Same so the caller can add them up across songs.

I keep this separate from ScoreAlignment because it does not depend on weights or fixes. The tuning tool should sum these counts over the corpus and print them. The test file should assert the percentage against its new floor, 78.0. The floor is only meaningful when Chosen is nonzero, so a song shorter than 10 syllables adds nothing to either count. A unit test should pin down that a part-sheet on a song with a busy tune, a sparse line and a bass picks the tune.